Running a program without display or single-stepping still goes through the general per-statement path: each statement is counted, checks for event rounds and redraws, and evaluates its conditions through the full machinery. Long headless runs are therefore slower than they need to be. I want a quiet run to go noticeably faster while giving exactly the same results, statement counts, depth-limit aborts and error reports as before. This includes empty bodies and WENN without SONST.

Today the flat code marks an empty body with -1 in Body, and a missing else branch with -1 in Else. EnterBody checks entry < 0 and falls back to the step op or Tail. ParamOf is a static member of TTumbo_Parser, and a code does not record how deeply its statements nest. For a tight quiet loop I want to dispatch on the op through a table, so I note in the header that the TFlatOp order is what that table follows. I also want a jump into a body to need no -1 test. So an empty body now points straight at where the run goes on: the step op for repetitions, and the Tail for both branches of WENN. Body == Step then marks an empty repetition body. EnterBody tests entry == otherwise instead of entry < 0.

I move ParamOf out of the parser into the header as a free inline, so the quiet runner and the shared robot-condition evaluation can use it. MaxNest is updated while statements are emitted. With it, the parser can probably decide once, before a code runs quietly, that no body of that code can exceed MaxDepth, and skip the depth check per body. Anything else that still reads Body or Else as negative needs a look. Tests should cover empty bodies for every loop kind, WENN with an empty branch and without SONST, nesting right at the depth limit, and identical counts on quiet and ordinary runs.